Today, how a screen name resolves to its QML file is decided in two places. A hardcoded route table lists every path with its page name. App startup separately scans every .qml under the Kelv resource tree and indexes the files by base name. Two files with the same base name silently shadow each other, and the table can drift from what the features actually ship. Each feature should own the routes to its pages, with one URL per page. Tests should catch duplicates, missing files, or a page living outside its feature.

Right now RouteTable::routes() returns a static vector of sixteen entries, each only a pattern, a navigator and a page name. AppContext builds its own map in the constructor by walking ":/qt/qml/Kelv" with QDirIterator and keying each URL on QFileInfo::baseName. pageUrl looks the name up in that map. So page resolution depends on file names being unique across the whole module, and the route table says nothing about where a page lives. I'm moving the registration into the features. Each one contributes its route definitions, including the page URL, through a registration object that appends to a function-local static registry. That registry is built on first use because these registrations run while the library loads, in no set order. RouteTable gains pageUrl(page), which scans the registry. AppContext asks the table first and falls back to an explicit ":/qt/qml/Kelv/app/" lookup for the shell and page loader, which aren't routes. The directory scan goes away.

The risk is a feature that forgets to register, registers twice, or points at a wrong path. The test should walk every route and check several things. No pattern repeats. Each URL sits under "qrc:/qt/qml/Kelv/features/" and ends in "/<page>.qml", and the file exists in resources. pageUrl round-trips. The total is still 16. Matching "/movies/detail/m%201" should still reach MovieDetailScreen, and an unknown page should give an empty URL.